The plan review and safety guard tests carry a lot of narrative prose: a file-top summary and inline comments that mostly repeat what the test names and assertions already say. Keeping that prose accurate as behaviour changes is a burden, and stale wording misleads readers. This file should keep only the comments that explain something the code cannot show. The guard tests should cover the guard's verdicts, not how side counts are written to JSON. No tested behaviour of the plan review or the guard should change.

Right now the file opens with a one-line summary of what it covers. The long test named WhatThePlanTakesBeyondTheReviewIsComparedByEachSidesKey is broken up by comments. One says the same or less is not beyond. Another says the other normal form of a name is a twin except where the side folds names. Others say a path reviewed on one side is not reviewed on the other, and that another case is another item only where the side tells cases apart. The space and deletion test in SafetyGuard also has a note that unmeasured sides and sides without copies are not checked. At the end, a separate test, SideCountsCodeWithKeysAAndB, checks that SideCounts encodes as an object with keys "a" and "b" and decodes whatever order the keys come in.

Most of this prose adds nothing to the assertions it sits above. The test names are already long sentences. An expectation like beyond(reviewed, reviewed, caseSensitive).empty() shows "the same is not beyond" more exactly than the comment does. The cases for one path on two sides and for other letter case are equally clear from their variables, more and otherCase. The only comment that says something the code does not make plain is the one about normal forms. A decomposed "é" looking different from a composed one, and being the same name only where a side folds names, is easy to miss. I'll shorten that comment to one line and keep it, and drop the file header and the other inline notes. The comment on the unmeasured-side assertion goes too, because the arguments in that call say the same thing.

I'm removing the SideCounts coding test rather than keeping it because it tests serialization, not the guard. It sits oddly next to tests about verdicts. Before I delete it, I need to check that SideCounts JSON coding is covered somewhere else, probably wherever baseline counts are stored and read. If it isn't, the test should move there, not disappear. Once it is gone, this file may no longer need whatever header brings in JsonText. I'll check the includes near the top, because an unused include is harmless but untidy.

Nothing else about the assertions changes. The twin, case-fold and per-side cases stay exactly as they are. So do the space checks: a copy of 150 against 150 free is noSpace, with its "149 usable" note, and a side A with 0 and no copies, with a threshold of 500, still proceeds. The deletion messages, such as "50 files on side B will be archived or deleted.", also stay the same. The trailing notes on assertions, like "not the deletion question", are short and point at something the call alone does not show, so I'll leave them.

The same tidying is happening in the other test files: the run-job fixture tests and the endpoint resolver tests. Long explanatory comments there are being shortened or dropped, and include lists pruned. I'll keep this file's style consistent with those. To check the result, the suite should build and every remaining assertion should pass without edits, since no expectation changes. The only real risk is losing the SideCounts coverage, which I'll confirm first.